The architecture part loader rejects files that are perfectly reasonable. An empty file, or one holding only whitespace, ends the program with "no records (a part needs whole quads of 4 records)". A file whose record count is not a multiple of four is also refused. A level that simply has no ceiling should be able to ship an empty ceiling file: the program should start, report that it found 0 vertices and texture coordinates, and draw everything else. Trailing records that do not fill a whole quad should load and just go undrawn. Files cut inside a record, and numbers that are not finite, must still be refused.

Right now `checkShape` in the parser has three refusals. Zero numbers gives "no records (a part needs whole quads of 4 records)". A count that is not a multiple of `NUMBERS_PER_RECORD` gives "the file ends inside a record (the last record has N of its 5 numbers)". A record count that is not a multiple of `RECORDS_PER_QUAD` gives "N records do not make whole quads of 4 records". The comment above it justifies all three as guarding against a file cut short or left empty, so it never loads as a part that silently lacks corners. When `load` meets any of these, it prints the reason and exits with status 1.

Only the middle check actually guards against damage. If a file ends partway through a record, the missing numbers would put a corner of the last quad at the world's origin, and that produces a visibly wrong quad. The other two checks turn legitimate data into a fatal error. An empty file is just a part with nothing in it, and a level without a ceiling needs exactly that. Records that fall short of a whole quad do no harm if drawing as quads leaves the remainder out. So I drop the zero check and the quad check, along with `RECORDS_PER_QUAD`, and keep the partial-record check and the finite-number check. I rewrite the comment on `checkShape` and the one on `parseArchitecture` in the header to say what is refused now, and that an empty file gives no records.

One alternative is a special ceiling-is-optional path, such as skipping a missing file. That would treat a missing file, which is still a real error with "cannot open", the same as an empty one. Another is padding short quads with zeros, which is exactly the origin-corner problem again. Relaxing the parser in one place is the smaller change. It is also consistent with how an empty part then travels through `load`.

The edge cases are empty input, whitespace-only input (spaces, tabs, and a mix of \n and \r\n), and record counts of 1, 2, 3, 5 and so on. For the loader, an empty file has to leave `vertexCount` at 0 with empty `vertices` and `texCoords`. It also has to print the usual progress text without crashing: "0 vertices and texture coordinates found", then "loading vertices:", the dots, and "..vertices and texture coordinates loaded.". I should probably check that the drawing code copes with zero vertices and with counts that are not a multiple of four. The startup test will exercise the empty case for real.

The parser tests lose the Empty, OnlyWhiteSpace, ThreeRecords and FiveRecords bad-text rows. In their place, a test checks that empty and blank text give 0 records with empty arrays. Another feeds two records and checks the positions {1,2,3,6,7,8} and texture coordinates {4,5,9,10}. The death test for an empty file becomes a normal test that captures stdout and checks the exact progress text and the empty part. In the broken-file table, the rows for Empty, OnlyWhiteSpace and CutAfterThreeRecords go, and `bytesOf` goes with them since nothing else uses it.

Finally, a startup test should write an empty ceiling.txt and confirm the window appears. It should find "../bin/ceiling.txt" followed by the 0-vertices line on the console, check that the screenshot still has real colour variety, and check that the process keeps running. That pins down the user-facing promise: no ceiling, but not a broken level.